Looking back through the tip history changes the evening's tip numbering, and it should not. Paging before the first tip resets the tip count to zero, and showing an older tip sets the count to that tip. Deleting records, which happens when a deleted dancer takes the tips that name them, also winds the count back. The next roll can then reuse a number already danced. Browsing should leave the count at the newest tip. Numbers of deleted records stay given. Only actually using an older point in history, which takes later tips back, should lower the next number.

Today `HistoryChange` moves `tipcnt` along with the record being shown. Backing up before the first tip sets it to 0, and the history board's title reads the count as the shown tip's number. `HistoryDelete` also recomputes the count from whatever records remain, so dropping the newest records lowers it, and emptying the list brings it to 0. The counter is doing two jobs: naming the tip on screen and holding the evening's position. Because browsing and deleting both change it, the next roll after either one can hand out a number that was already danced.

I want `tipcnt` to stay at the evening's newest tip whenever someone only looks. The board title can take the shown record's own number. Deleted records are a separate case. They were danced, so I keep the highest number dropped in a file-level `droppedtip`, and the next number is the larger of that and the newest record. Tests need a single question to ask rather than reasoning about `tipcnt` plus hidden state, so I expose `NextTipNumber()`. `HistoryUse` is the only place that really takes tips back. Using "before the first tip" clears everything and the next number returns to 1. Using a record makes numbering continue from that record. I considered simply never lowering the counter, but that would break undo-by-use. I also considered renumbering the remaining records after a delete, but that would rewrite tips already danced.

The history tests should pin several things. After backing up before the first of two tips, `tipcnt` is still 2 and the next number is 3. After using that point, the next number is 1. Three tips deleted down to none keep `tipcnt` at 3 and the next number at 4. A fresh tip, paged to and used, gives 5. The other board tests that asserted the count followed the shown tip need updating to expect the newest tip. The `prvtipcnt` check when backing up before the first tip should probably go, since that value no longer tracks browsing.